The ground cameras' sky costs more than it should. It is drawn after the solid models and tested against their depth, so every pixel above the horizon pays for the depth test as well as the shading. It should look the same but cost less.

Today TSkyNode registers in ESNRP_TRANSPARENT. It fakes its position with AbsoluteTransformation, moving it kSortDistance above the camera so that it sorts first among the back-to-front translucent nodes. Its material uses ECFN_LESSEQUAL, so it fills only what the solid models leave uncovered. That ordering works, but it tests depth on every sky pixel. I would rather register in ESNRP_SKY_BOX, which runs before the solid models, and draw untested with ECFN_NEVER, keeping ZWriteEnable off. The depth buffer then stays as it was cleared, the models overwrite the sky where they stand, and translucent effects still lie over it. This also removes the sort-distance trick and the transformation fiddling.

kFarShare no longer has to put the dome beyond everything in the arena. It only has to keep the dome inside the far plane, so its comment changes. I still need to check that the render code does not rely on the AbsoluteTransformation that OnRegisterSceneNode used to set. I also need to update the header's description. A check should confirm three things: models in front of the horizon still show, translucent effects still draw over the sky, and the overhead cameras still never see it.